Only the ini file tests check that a save cut short by a full disk leaves the previous file intact. The recent-files list and the exported packet list text have the same risk: a write that fails partway could leave a truncated file or stray temporary files behind. They need the same guarantee, and tests that fail the write the way a full disk does.

Right now the ini file tests hold their own FileSizeLimit class. While alive, it lowers RLIMIT_FSIZE for the process, sets SIGXFSZ to be ignored, and restores both on destruction. Active() reports whether setrlimit succeeded. Because it lives only inside that test file, the recent-files and packet-text tests cannot use it. Copying it into each would triple the rlimit and signal handling. So I'm moving it into a shared test support header in the quillon::test namespace, next to tempdir. The ini test keeps its call sites through a using declaration, and it no longer needs the csignal and sys/resource.h includes.

The new tests each write an old file first. Inside a scoped limit of a few bytes (8 for recent files, 16 for packs.txt), they trigger a save. Each asserts Active() first, so a refused limit fails loudly instead of passing vacuously. Once the limit is gone, they check three things: the file still holds the old bytes, the directory lists only that file (including hidden entries, so a leftover temp file counts), and for recent files the in-memory list already has the new entry. PacketListText::Write must also return false with an error set. Whether both writers already save atomically still needs a look.